The machine registry's "登録" checks can only be exercised through the form. A test has to fill the panel, press Command22 and read the host's messages. So every validation case drags in the whole UI, and the rules cannot be checked against a plain machine record. The checks should be testable on a record alone. The panel must still show a refusal once and keep what the user typed.

Today the validation in MachineRegistry reads the Form's controls directly: machineName, panelSecondaryRatio, the spur and pinion start/width/interval controls, and panelModule. It returns failures as a Result rather than reporting them through Host. The rewrite of masin.dat likewise fills machineList and messages the host itself. That is why the table test RegisterValidationsInTheirOrder has to drive the panel and watch host.messages. I am moving validate and the rewrite onto a MachineRecord and a DataFolder, returning Result values and leaving messages and list filling to the form layer. That follows the same direction the module table and manual tests are taking.

In the test, each case builds a MachineRecord from the name and the values list. The order needs care: v[5], v[6] and v[4] map to fields differently from the panel order, so I must match the record's constructor exactly. MachineRegistry::add should fail with exactly the case's message and leave masin.dat uncreated. Because the panel no longer shows up in that table, I add one form-level test. A name containing a quote, pressed through Command22, must produce exactly one message, create no file, and leave Text1, Label20 and Label34 as they were. That pins down that the panel survives a refusal.